Running `kestrune unihan` on a file that holds no Unihan data, such as an empty file, exits with 0 today. It accepts the file as if it were valid and builds an empty index. The command should refuse such a file and exit with an error, so that a wrong file does not replace a good character index. A real Unihan file should still be indexed.

The entry-point test in EntryLibraries.CommandsLoadNoToolkit runs `unihan` on an empty u.txt and expects exit code 0. That matches the old builder, which turned an empty source into an empty index and reported success. The builder now refuses a source with no Unihan line and keeps the previous index, and probably the command maps that failed outcome to exit code 1. So this expectation has to become 1. I am not deleting the case, because it now pins the refusal path at the command level.

The success path still needs coverage. I add a second file, unihan.txt, with one real Unihan line: "U+", the code 4E00, a TAB, kDefinition, a TAB and the value. Running `unihan` on it should exit 0. The empty u.txt stays, because the `write` case still uses it to show that a non-stroke file gives exit code 2. The exact refusal wording is already checked in the Unihan builder tests, so here I only check exit codes.